An EAPOL frame that arrives before the association is confirmed is kept and replayed once confirmation comes. Today it is still accepted up to roughly three seconds later, which is far too long. It should only be used when confirmation follows within a fraction of a second, and otherwise be dropped.

Right now receive_pending takes the kept frame, clears sta->pending_eapol and compares only the seconds fields: now.sec minus pending_eapol_rx.sec must be at most PendingEapolMaxSec, which is 2. That ignores microseconds, so the real age allowed varies with where the second boundaries fall and can approach three seconds. Lowering the constant cannot help, because a whole-second comparison cannot express a limit under one second.

So I compute the age as a full os_reltime with os_reltime_sub and accept the frame only when age.sec is 0 and age.usec is below a microsecond limit of 200000. This probably relies on os_reltime_sub normalising usec into the 0 to 999999 range, which I still need to confirm. The frame is freed either way, as before. I rename the constant and its comment to microseconds so the unit is clear. The test should let the clock advance by 250 ms after an EAPOL-Start, then confirm the WPS association. It should check that no identity request follows and that pending_eapol is null, while the existing on-time test still produces one request.